Pressing Esc during a mail export stops it at once, with no warning. An HTML export is left as pages without an index, and a single mbox file is not written at all. For these formats, Esc should ask for confirmation first and say what will be lost. Maildir and eml exports should stop straight away as they do now.

In ExportMails, wait.OfferCancel() is called for every format, so Esc stops the export immediately. The damage depends on the format. HTML goes through WriteHtmlArchive, and a stop leaves the pages already written sitting in the folder with no index. A single mbox file, where options.folders is false, is dropped whole, so all the work done so far is lost. Maildir and eml write each mail as its own file, and everything written before the stop survives. I'll use OfferCancelAsking with a question that spells out the consequence for HTML and for single-file mbox. Every other case stays on OfferCancel, because a prompt there would only slow the user down.

The PDF and print paths lose everything on a stop, so they should get the same kind of asking cancel. Tests should check which formats ask, including that mbox with folders does not ask, and that declining the question lets the export continue.